File-URL helpers live on FMImage: FMImage::fileURLWithPath and FMImage::pathFromURL. These conversions have nothing to do with images, yet every caller has to go through the image class to build or read a file URL. They should come from a general URL utility so code outside the image model can use them without that coupling.

Today tests and importers build file URLs with FMImage::fileURLWithPath. The image-asset test reads paths back with FMImage::pathFromURL, which it applies to temporaryFileURL(). These are plain string conversions that sit on the image model only by accident. The natural home is the URL header under platform/net, as URL::fileURLWithPath and URL::filePathOf. I choose that over leaving thin forwarding helpers on FMImage, because forwarders would keep the coupling alive and give two spellings for one operation.

Every caller needs to move to the new names. The sketch importer, the playback, layer, archive, attribute and edit tests, and this mipmap test each need the include for platform/net/URL.h where they do not already get it. Whether the FMImage helpers still have other callers needs a look before I delete them. The existing tests should keep passing unchanged in meaning. In particular, originalURL() must still equal URL::fileURLWithPath(path), and the temporary-copy path must round-trip through filePathOf. That pins down that the new helpers produce the same strings as the old ones.